The output-profile dialog edits the profile in use directly. Saving to a file changes the active profile even if the user never presses Apply, opening a file replaces the active profile at once, and closing the dialog cannot undo either. Opening another file silently throws away unsaved edits. Users can't rename or delete profile files from the dialog. Names and types typed into the declaration fields go into the generated C without any check, so a typo produces a font that won't compile. The dialog needs a proper Cancel, a warning before discarding edits, rename and delete, and live checking of those fields.

Today the dialog holds a reference to the main window's OutputProfile plus a loadByName callback. dialogToProfile writes every field straight into that reference, and saveProfileFile calls it before even asking for a path. So choosing Save, then cancelling the file chooser, still leaves the profile in use changed. openProfile goes through loadByName_, which replaces the active profile in the main window, and only then copies it back with profileToDialog. showEvent refills the fields on every show. Because of this there is no state separate from "what is in use", which makes a Cancel button impossible. The dialog also fills its own combo box from listProfiles, so its list and the main window's list can drift apart.

The root cause is that the dialog has no working copy. I want the fields to be the working copy. fieldValues builds an OutputProfile from the widgets and setFieldValues shows one. Nothing reaches the active profile until apply, which hands the values to a shared ProfileStore together with the name of the file they came from and that file's stored values. Cancel then just rejects. I prefer one store object over passing more callbacks, because rename and delete have to update the dialog's list, the main window's list and the active name all at once. Sharing the store's model through setModel keeps both combo boxes identical without any manual refilling.

To warn before opening discards work, I remember sourceName_ and sourceValues_, meaning the file the fields were loaded from and what it held. fieldsEdited compares the stored form of the current fields with sourceValues_. Comparing the stored form rather than the raw widgets avoids false alarms from clamping or text normalisation. When there is no source file, every state counts as edited. The store's renamed and removed signals keep that source in step. A rename moves sourceName_ along, and deleting the source file clears both, so later edits count as unsaved. Saving to a path outside the profile folder returns an empty name. In that case I leave the source untouched, since the fields are still tied to their own file. showInUse replaces showEvent: the caller runs it explicitly, it refreshes the store, loads the active values, and selects the active file or no file.

Validation runs as the user types. The three declaration fields are checked against their declaration role, and the two type fields against the integer-type rule, using the shared C-name field helper. A red label shows the first problem whenever one of those five fields or the include editor changes. Save and Apply refuse with an error while a problem remains, so a bad profile can never be stored or put to use.

Some edge cases. With no file selected, Open, Rename and Delete all show the existing "Brak plików konfiguracyjnych" warning. Rename ignores a blank name, normalises the typed text through profileFileName, and does nothing when the result equals the old name. Deleting the file in use asks with a longer message, because its settings stay active but no file holds them any more. Errors from the store come back as DotwerkError and are shown to the user. The national-characters box switches to toggled, which is fine because showInUse sets it with setCheckedSilently. The file chooser should be parented to the dialog, not QApplication::activeWindow.

The main window has to own the store, build the dialog from it, call showInUse before showing it, and route its own list selection through the store. Tests should pin down several behaviours. Cancel must leave the active profile unchanged. Save must not touch the active profile. Open with edited fields must ask, and must keep the fields when the user refuses. An invalid declaration must fill lbProblem and block both Save and Apply. Rename and delete must update the list selection and the remembered source file.